The control tests have grown to check the same behaviour in more than one place. Several refusals in the OSC test, the lock case for OSC and MIDI, some binding-range rows and the session-manager save step repeat what other tests already cover. The session save in particular is also exercised by the session test, which writes through the windows. I want the control tests trimmed so that each behaviour is pinned in one place, with the save's reply checked where saving is actually tested. That keeps the suite quicker to read and means one change of behaviour fails one test, not several.

The OSC test in this file sends a batch of good and bad messages and then looks for one log line per refusal. Among the bad ones are "/zelmora/dur" with 11 and "/zelmora/instrument" with -1. They exercise the same refusal path as the "/zelmora/state" 30000 and "/zelmora/r1" 0 cases right beside them: a value outside its range is refused and logged with the value. They add messages and expected strings but no new path, so I am dropping both the sends and their entries in the refusal list. The remaining refusals still cover a range refusal, a NaN, a bad reduce name, wrong argument types, an unknown path, an OSC error and a non-index instrument.

WithLockSetAStateOrInstrumentMovesEveryOneInUse sets Freq_Lock and Amp_Lock and checks that a state or instrument change moves every entry in use by the same offset. The lock arithmetic is shared with the windows, and the test's own comment says lock holds "as for the windows". The behaviour is probably already pinned where the windows are tested, so I am removing this test. Before I do, I need to check that a lock test really exists on that side.

In BindingRangesAreMusicalAndPairsMoveInFourteenBits the learned_range table has rows for r1, k, s3, i3 and x. The k row has the same shape as r1 (a ratio range around the current value), and x is the same 0 to 1000 amplitude range as i3. I am keeping r1, s3 and i3, one row per kind of range, and dropping k and x. The parse_target and learned_range calls stay the same.

The session-manager test opens a saved session, then adds a special event, binds a control, calls manager.save(), and checks the "/reply /nsm/client/save OK" reply, events.cse and the bindings file. The session test already calls manager.save() after moving a slider and checks that parameters.csp, events.cse and bindings exist. The obvious home for the reply check is next to that existing assertion, so the session test gains an EXPECT_EQ on heard[2] against the same reply text. Here the whole save block goes, and the earlier comment now points to session_test for "what a save writes" and no longer says "a set saved".

Removing the save exchange shifts the message count the fake manager has heard. After the announce, the reply to the first open is the second message, so the refused open's error becomes heard[2], reached with hear(3) instead of hear(4). The new empty session's reply is reached with hear(4) instead of hear(5). If I get these off by one, the test either waits for a message that never arrives or reads the wrong reply. I need to re-read the rfind prefix check on heard[2] so it still matches "/error /nsm/client/open -1 refused".

Other test files are trimmed in the same spirit. The musician tests lose their render helper and the glide, automaton-grid and readout cases. The plugin test loses the plain-orchestra case, and its header comment now points to grain_plugin_test. The slider_windows test drops two auto-set refusal rows and the octave check. The control panel's screenshot check moves into the duration test. Afterwards I will build the suite and run it, watching that the OSC test still finds each remaining refusal line, that the session test's new reply assertion holds, and that the control test's hear counts line up.